Four items in the records menu do nothing when the user picks them from the menu or clicks their toolbar buttons: the completeness check, generating the Word version, exporting the declaration package, and importing one. Each should run its action, because these are the core steps for checking, printing and exchanging recommendation documents.

In the m_main constructor, completeness_check, print_document, export_package and import_package each get a menu item, a micro-help text and a toolbar icon. None of them is given a clicked handler, so picking one does nothing. Other items such as save and help already have member handlers declared in the class. I follow the same pattern: declare check_clicked, print_clicked, export_clicked and import_clicked in the header, and assign each item's clicked to a lambda capturing this that calls the matching member.

The handlers themselves need routines the menu now owns. Checking and preparing go through all_check and all_prepare, printing through all_print and all_print_789, and importing through the import_* family plus import_rollback, each taking the program folder as tmp_path. The print buffer fields also live on m_main. A test should confirm that each item and its toolbar button reach the right handler. It should also check that a failed import is rolled back, though that logic probably still needs a close look.